A handful of statements in the xattr copy loop, and in the save and read paths of the tool-file code, run past the project's line-length limit. This makes them awkward to read and breaks the formatter check. These lines should be reflowed so they fit, with no change in behaviour.

In CopyAttributes, two statements run too long. One is the for header that walks the NUL-separated names returned by flistxattr, advancing by strlen(name) + 1. The other is the combined test that fails when fgetxattr returns a negative length or fsetxattr returns nonzero. The tool-file code has the same problem in its pread call, in the ReplaceWithPatchedCopy call, in the memcmp comparison inside WarnIfSavedMeanwhile, and in the HostMessage text. This is probably what the configured formatter now reports. I'll break the for header after its condition, and break the || so the fsetxattr call sits on its own continuation line. I'll match the formatter's output rather than hand-tune the breaks, so a later format pass leaves the lines alone. That also means keeping its awkward split of the empty struct stat initializer.

Nothing here changes semantics. The loop bounds, the short-circuit order where the fsetxattr call depends on the length check first, and the Fail() returns all stay exactly as they are. The message string only moves and its text is unchanged. No new test is needed. Existing xattr-copy and save tests should pass unchanged, and a formatter check run in CI would pin this down.